The scroll bars a window gets from WS_VSCROLL or WS_HSCROLL only react to single clicks. Holding an arrow scrolls one step and stops, unlike a scroll-bar control, and the thumb cannot be dragged. Multi-line edits and long dropped combo lists need both gestures to be usable by mouse.

A held arrow should repeat on the clock and stop on release. Dragging the thumb should report the track position while it moves, then the final position and the end of scrolling. The thumb should be drawn under the pointer, and no mouse messages should reach the window's own handlers.

The existing window-bar test sets a range and a page on a window. It checks that the bar appears and takes client space, and that a click on the lower arrow of the vertical bar logs SB_LINEDOWN followed by SB_ENDSCROLL ("v:1:0", "v:8:0"). That covers a single click and nothing else. The edit and combo box are about to rely on their own non-client bars for real scrolling, so the bar has to behave like the scroll-bar control under a held button and under a thumb drag. The code driving a window's bar probably only sends the line message on press and the end message on release. That needs a look before I touch it.

For the held arrow, I want the same timing a control uses. The test pins it to the clock: press, advance 400 ms and then two steps of 50 ms, then release. That should give four SB_LINEDOWN entries: the press itself and one at each of those three ticks. Then comes one SB_ENDSCROLL. A further second on the clock must add nothing, which catches a repeat timer left running after release. Reusing the control's repeat path, rather than writing a second timer for the window bar, keeps the two identical. I think that is better than keeping a separate copy in sync.

The thumb drag is the larger part. A press on the thumb must not log anything, because the thumb only starts tracking. A move of 60 pixels along the bar must produce exactly one SB_THUMBTRACK whose position is past 100. While that happens, GetScrollPos still reads 0, because the window itself decides whether to take the position. The thumb must still be drawn where the pointer holds it. That means a tracking position is kept separately from the stored one and used only for painting. Dragging far past the end and letting go must end with SB_THUMBTRACK at 400, SB_THUMBPOSITION at 400 and SB_ENDSCROLL. 400 is the top of range 0–499 minus the page of 100 plus one. So the track position has to be clamped to the reachable maximum, not to nMax.

Capture is the main edge case. The drag is handled in the non-client area, yet the pointer leaves the bar, and the mouse messages must not reach the window's WindowProc. The test window counts everything between WM_MOUSEFIRST and WM_MOUSELAST and expects zero. Capture has to be released at the end, so GetCapture returns null. Once the drag ends, the thumb is drawn back at the start, since the window never moved its position. Checking pixels against COLOR_SCROLLBAR just past the arrow, and at the dragged spot, pins both the tracked drawing and the snap-back.

Both orientations need the same behaviour, so the new test loops over SB_VERT and SB_HORZ with a fresh desktop each time. It builds points along the bar in client coordinates, half an arrow's width beyond the client edge. Pixel checks map those points into the top-level window, because the bar lies outside the window's client area.

Beyond the bar itself, the edit needs to keep its bar in sync with its lines and handle SB_THUMBTRACK and SB_THUMBPOSITION. The combo's dropped list needs to set its bar from its top item. Those changes get their own tests in the edit and combo box test files.